The tests leave several things unchecked. Nothing covers where windows go when the main monitor does not sit at the desktop's origin. Nothing checks presses that end somewhere other than where they began: dragging off the chain, or holding a press on the chain through the blackout. Closing the credits box or the scene from the window manager is also untested. I want these cases pinned down, with the exit status where the run ends: the scene fills the main screen, and small windows are centred on that screen even when it lies left of or above the origin, or is smaller than the window. The existing top-strip tests overlap a lot and should be merged into fewer, fuller scenarios.

Right now the top-strip tests are small separate cases: labels appearing, the widened "Quit", the About box opened twice, its five-second timeout, blue names, clicks on names, and Ctrl+Q. The only placement check is the box's rect {860, 480, 200, 120}. That is just the centre of a 1920x1080 screen at the origin, so it would still pass if the code ignored the screen's position. I want a fixture whose main monitor sits to the right of a 1280x1024 one, with `backend.SetScreenOrigin(1280, 0)` called before `Start()`. There the scene should report a full-screen rect of {1280, 0, 1920, 1080} and the box should land at {2140, 480, 200, 120}.

The odd cases are easier to check on the placement helper from host/placement.h than by reconfiguring the backend. A 1024x768 screen at (-1024, -768) should give {-612, -444}. A 200x120 window on a 100x100 screen should give {-50, -10}. That pins down two things: a window larger than the screen is centred and allowed to overhang, not clamped, and negative origins are added in correctly.

The main new area is presses that outlast what they pressed on. One kind is the drag pull: press the middle of "Canvas2", move below its end, and release there, so the pointer never comes back over the chain. Each of four such pulls should still count, alternating "lighter" and "darker". After that the cursor should be the arrow because the pointer is off the chain, and a normal click should count as a fifth pull. I need a `PressChain` helper that keeps the button down and records the chain's centre and bottom edge. The shared `PullChain` in the fixture can become a single `Click`.

The other kind is a press held through the blackout. I pull, leave the chain, and press again 800 ms before the final flash. Then I hold until well past the "none" moment, where `Showing()` should be "none" and `enditall` set. Releasing 40 px lower must not quit, because that release belongs to the chain and not to the window. After the mark it must also produce no new backdrop and no chain sound. From then on, two clicks on the strip must not quit: one left of "Quit", and one near the strip's right edge above the labels. A press below the strip must not quit either. Only the release that follows it quits, with exit status 0.

Close requests need a test too. Sending `CloseRequest` to the box's native id should hide the box without quitting. Sending it to the scene's window should quit with status 0.

While I rework this, I'll merge the overlapping cases. The hover-and-quit flow becomes one test. The About test will check the single instance, `keepAbove`, no full screen, no menu bar, the black background, the credits text, and that showing it again at 3000 ms does not restart the five seconds: it is still up at 4999 ms and hidden at 5000 ms. It will also check that after showing it again past the timeout it stays up. The names test will use a colours-of-the-three-labels helper, check that the author's address opens even when the release lands elsewhere, and check that the hidden box leaves no name blue. Some old checks go away: clicking the photographer, clicking outside the names, and Ctrl+Q. I should make sure they are still covered elsewhere, probably by the start-up shortcut tests, or keep them.